A loaded window is shown as the page, but in a view narrower than the window it spills off the side. Screen reader users get only a labelled group, no main landmark, no heading, and no announcement when the program writes into a box. The window should fit narrow views and be usable with a screen reader.

Today the header says the window's client area is placed centred by its StartPosition, and its title and icon become the page's. On the JS side the block is a div with role group and an aria-label, and PlaceBlock sets only left and top. Nothing scales the block down, so a view narrower than the window just clips it. Nothing tells a screen reader when the program changes a box's content, because setting the value raises no input event. I want Place to work out a scale below 1 when the view is too narrow, keeping kViewMargin pixels of room on either side, and pass it to PlaceBlock as a transform from the top-left corner. I scale the one block rather than resizing each control, so the Windows layout stays intact.

For speech I add Announce on Window, which EditBox::WriteContent calls. It fills a polite live region that sits inside the block, a main element headed by a hidden h1 holding the title. I replace the region's child, so a text written twice is read twice. Scaling breaks pixel maths, so the edit box's band hit test has to convert client coordinates back to the box's own pixels. A test should pin down the scale for a narrow view, no transform for a wide one, and an announcement on each write.